The asynchronous and synchronous native device reads (ReadDeviceParameter and ReadDeviceParameterAndWait) are near-copies of each other. So are the device write (WriteDeviceParameter) and the page Apply (ApplyParameterValue). Every check, hook call and offline rule is written twice, so a fix to one copy can silently miss its twin. Each read pair and each write pair should keep one definition of the shared steps, with only the actual communication call differing. Callers must see no change in behaviour: the same argument checks, return codes, hook order, flag handling and offline marking.

Today ReadDeviceParameter and ReadDeviceParameterAndWait run the same steps. They reject a null out-flag or kNoParameterId with E_INVALIDARG and reset the flag to VARIANT_FALSE. They return E_INVALIDARG when FindRecord finds nothing, and return S_OK early for a parameter without kFlagDeviceReadable. They query the owner for a communication interface and return E_FAIL if it is missing. They then run the kHookBeforeRead hook and send the id wrapped in a ScopedVariant, mapping any success code to S_OK. The only differences are the interface (IDeviceCommunication or ISyncDeviceCommunication) and the method (ReadParameterAsync or ReadParameterSync). The write side has the same shape. A parameter that is not device-writable is stored with kFlagDiffersFromDevice cleared. Offline it is stored with that flag set, through StoreAndMark. Online it goes to the device. Apply differs only in using the sync interface and wrapping the write in the before-write and after-write hooks.

The trouble is the duplication itself. It is why the two copies can drift. The read pair and the write pair each need one body, parameterised on what actually varies.

The code offers a few ways to do this. A bool "sync" argument would need both interfaces queried through branches and would mix the hook logic into the shared path. Member-function pointers break down because the write methods take an extra value argument and Apply wraps the call in hooks. A template on the interface type, plus a callable that performs the send, handles all of this. QueryDtm<Communication> still resolves at compile time. Each caller's lambda captures what it needs (value, and for Apply this and id for InvokeParameterHook) and calls the right method on the dereferenced interface. So I'll add a ReadFromDevice template and a WriteToDeviceOrStore template as members. They stay members because they use data_, Context(), ParameterOwner() and ParameterOwnerState(). That means their declarations have to go into the class definition in the header. The definitions can stay in this file because only these four functions instantiate them.

Behaviour has to stay the same in several places. In the read path the hook runs only after the interface query succeeds, so a missing interface still returns E_FAIL without firing kHookBeforeRead. Apply's hooks move inside the send lambda, so they also still run only online and only after the sync interface is found. A failing before-write hook still stops the write, and a failing write still skips the after-write hook. In the old WriteDeviceParameter, a failed WriteParameterAsync returned at once. In the shared body the failure falls through to the common FAILED(hr) check that follows the branches, which returns the same hr without setting *done. Success still ends by setting *done to VARIANT_TRUE, as Apply's tail does. I should reread the lines between the record lookup and the online branch in WriteDeviceParameter, to confirm they match Apply's checks before folding them together.

Nothing outside this class should need changes, since the public signatures stay the same. The by-value VARIANT parameter is captured by reference in the lambdas and passed on as const VARIANT&. That works because the call completes before the function returns. Still, I'll check that the communication methods accept a const reference the way the old direct calls did.

Tests should pin down both forms of each operation along every path. These are the null flag and kNoParameterId cases, an unknown id, and a parameter without the readable or writable bit, which returns S_OK; for reads the flag stays false. They also cover a missing communication interface (E_FAIL, no hook call) and a failing hook (its HRESULT returned, no send). For writes they should check the offline store sets kFlagDiffersFromDevice, the non-device store clears it, and the order of Apply's hooks around the sync write.